The pool tests repeat themselves. One test fills a block and watches it move to the full list and back. A separate test takes 20 slots only to get both the open and the full list populated, then clears the pool. The first test already reaches that state, so the second adds setup but no new coverage. Fold the clearing checks into the test that already has both lists in use, and name it for both behaviours. Nothing the suite verifies today should be lost.

At the end of the full-list test, `pool->fullBlocks` is back to `full` after the final `PoolTake`. More slots have been taken than the first 16, so `openBlocks` should also be non-null. That is exactly the precondition `ClearReleasesBothLists` builds with `Take(20)`. Running the clear checks at this point tests the same thing without a second fixture run and without relying on 20 being just enough to spill into a second block. The same consolidation is probably being applied to other suites too: the registry overflow checks and the undecoded BMP cases are also being folded into neighbouring tests.

I append the clear checks to the end of that test. I keep an `ASSERT_NE` on `openBlocks` so the precondition is still stated explicitly. The full list's precondition is already covered by the `EXPECT_EQ(pool->fullBlocks, full)` just before. After `PoolClear`, the test checks that `totalSlots` is 0, that both list heads are null, and that `PoolTake` still returns a slot. It then calls `PoolDestroy` as the old test did. That call probably needs a look against the fixture's teardown, but I'm keeping the behaviour identical.

The test's name no longer describes it, so I rename it to `ListsFollowEachBlocksFillAndClearEmptiesBoth`. I also put a short comment above it in plain words, because the name is compressed. The standalone clear test goes away completely, so its expectations live in exactly one place. The merged test should pin down both halves: the list transitions as blocks fill and drain, and a clear from a state where both lists are populated leaving an empty but reusable pool.